Mouse clicks in the terminal backend are sometimes lost or garbled when an xterm mouse report does not arrive in one piece. Under a terminal multiplexer, or on a loaded machine, the Escape of the report can come a little before the rest of it. Today it is then read as a lone Escape or an Alt key, and the remainder turns into stray keys. The wanted outcome is that such a split report is still recognised as the intended mouse event, with the right position, buttons and modifiers, and that a lone Escape stays usable.

Right now DecodeEscape sets wtimeout(stdscr, 0) before it reads the byte after an Escape. Only input that is already buffered counts as part of a sequence. If the multiplexer writes the Escape first and "[<0;7;3M" a few milliseconds later, the follow-up read finds nothing and the Escape goes out on its own. The trailing bytes then come through as ordinary keys. The sequence loop that gathers bytes after '[' or 'O' runs with the same zero timeout, so a report can also break in the middle. I think that is the whole cause. It is timing, not parsing.

My fix is to allow a short wait at both points. After the Escape I wait 40 ms. That is the only cost a user pressing Escape on its own will notice, so I keep it small. Inside the sequence loop I wait 50 ms. We already know a sequence has started there, so a slightly longer wait costs nothing in the normal case. A bigger global escape delay in curses could also work, but it would slow down every Escape press. It would also do nothing for a report that splits partway through.

Waiting fixes the timing, but the reassembled report then has to be understood. Normally curses parses the mouse report itself. When the report arrives in pieces, DecodeSequence receives a "<b;x;y" parameter string with final 'M' or 'm'. The existing check rejects params that do not start with a digit or ';', so a '<' report is dropped. I check for intro '[' with a leading '<' before that rejection and send it to a new DecodeSgrMouse. That function decodes the standard SGR bit layout. Bits 4, 8 and 16 map to shift, alt and ctrl, and they also update shift_. Bit 64 is a wheel event. I emit wheel events on press only, with bit 1 selecting the direction. Bit 32 is motion, reported with the current buttons_down_. The low two bits select left, middle or right, and value 3 yields no button and is ignored. Coordinates are 1-based in the report, so I subtract one and reject zero or malformed triples. A press sets the button in buttons_down_ and goes through clicks_.Press, so double-click detection keeps working. A release clears the bit.

Edge cases I still need to check: a lone Escape still resolves, now after up to 40 ms. A sequence longer than the 256-byte loop cap is still cut off. The bookkeeping in the new decoder should probably agree with the curses-parsed mouse path, and that path still needs a look.

The test should write a bare Escape, then write "[<0;7;3M" after about 35 ms from another thread. A single Poll with a generous timeout must then return kMouseDown at x 6, y 2. That pins down both the wait after the Escape and the zero-based coordinate conversion.